The surface sampler still evaluates each point through the old mutable FormulaState and Evaluate, reading the error flags back from that state. Formula evaluation now goes through the compiled formula and its separate variable set. The sampler should use that path too, giving the same points in all three modes and still marking a point as failed when any formula errors there.

Surface now keeps its own FormulaState copied from the GraphState. For each point it writes the two parameters into the members that the mode uses: X/Y for '1', R/T for '2', and U/V otherwise. It then calls Evaluate(s_, text) and afterwards checks s_.TokenError and s_.MathError. That ties the sampler to state that every evaluation mutates. I will replace the copy with a Variables built by VariablesOf(g) and write a and b through the Variables::X/Y, R/T and U/V slots. eval then gets a FormulaResult from CompiledFormula(text).Evaluate(v_), takes tokenError and mathError from that result, and returns r.value. failed_ stays sticky, so a point still fails if any of its one or three formulas fails.

I compile the text on every eval call rather than keeping compiled formulas as members. It is the smallest change, and a text that does not compile is still evaluated by Parse, so failures keep the same meaning. Caching the compiled formulas per Surface would be a later optimisation. One thing needs a look: the one-argument constructor compiles without z. If a GraphState used for surfaces can enable the z variable, I should pass that setting on. A test should confirm that sampled points match the old values bit for bit in every mode and that a failing formula still marks the point as failed.